The simulator's `--unit ADDR=ID` option takes almost any ID. The only checks are that the ID is not empty and holds no space, tab, CR or LF. A very long ID, or one with control characters such as a bare escape, is accepted and then turns up in the unit's identification reply, where it does not fit. When the ID is rejected, the user gets only the generic usage text. The simulator should accept only IDs that fit the reply line, 1 to 26 printable characters without blanks. It should say so both in the usage text and in a specific error message.

Today `main` checks each `--unit` value in one combined condition. The value must be at least three characters, have '=' in position 1, and use an address that `adresseGueltig` accepts. The rest must contain none of space, tab, CR or LF. Any failure returns `gebrauch()`. So the ID has no upper length, and other control bytes, DEL, and bytes above 0x7F pass through into `plm1sim::Einheit`. The simulated unit then answers identification requests with a string the real protocol line cannot carry.

I split the check. Address and format errors still fall through to `gebrauch()`. The ID gets its own `kennungGueltig` helper: it must be non-empty, no longer than `plm1sim::KENNUNG_MAX`, and every character must lie strictly between ' ' and 0x7F, tested with `std::all_of`. That needs `<algorithm>`. I define the limit of 26 in the simulator header next to `Einheit`, with a comment, rather than as a local literal, so the simulator code and the tests can use the same constant. Comparing `char` against 0x7F also rejects high bytes on a signed-char platform, because they are negative and fail `c > ' '`. With unsigned char they are at least 0x80 and fail `c < 0x7F`. Either way they are refused. An ID failure prints a specific message with the maximum via `%zu`, then still prints the usage text.

The usage string now states the ID rule, and I rewrap it so the default-unit note moves to its own line. Worth testing: `1=` stays a usage error, IDs of length 26 and 27 sit on the boundary, and an ID holding a tab, an escape or DEL is rejected. A simple printable ID like `VKR-PLM1-A` must still be accepted.